The program icon is loaded straight from the file at start-up, and each window that names an icon loads it again. For an .ico holding several sizes, only part of it may be used. Icons should be decoded once and offer every size the file holds.

Today main checks that ":/icon/nuvik3t.ico" exists and calls QApplication::setWindowIcon with a plain QIcon built from the path. FormWindow does the same for form.Icon. Each window builds its own QIcon, and how many of the file's sizes that QIcon offers is probably up to Qt's lazy loading. Decoding is already centralised in PictureCache, so the right place is a cached PictureCache::Icon. It reads every image in the file through QImageReader with the format taken from the suffix. It returns a null icon for a missing file and caches that result too. I'll add QtRuntime::SetProgramIcon, which sets the application icon through that cache, so main no longer needs QFile or QIcon.

The reader loop needs care. imageCount can be 0, so I read at least once and only jump for indices after the first. FormWindow still skips an empty form.Icon and relies on the cache's own existence check for a missing path. A test should check that a multi-size .ico yields several available sizes, that a missing path yields a null icon without repeated lookups, and that repeated calls return the cached icon.